In the image profile dialog, a light file in the illuminants folder that the user may not read is left out of the illuminant list. A set-up that names a light whose file has since gone shows no such entry either. Worse, when the named file cannot be found, the dialog keeps drawing the curve of the light it showed before and gives no reason. The dialog should list every such light and show the light the set-up names. Where that light cannot serve, it should say why in the same words the spectral work uses, and show no curve rather than a stale one.

Today `fillIlluminantComboBox` lists the table illuminants, then the `*.txt` files in the illuminants folder, filtered with `QDir::Readable`. A file the user may not read never appears. If the set-up holds an illuminant name (`_illuminant == 0`, `_illuminantName` set) whose file is missing or unreadable, `findText` finds nothing and no item is selected for it. The user cannot see which light the set-up actually asks for.

`updateIlluminantSpectrum` has the worse fault. For a file light, it walks the readable files and only touches `_spectrum` when a base name matches. With no match, `_spectrum` keeps whatever the previous light filled in, and `problem` stays empty. The dialog then draws the old curve under the new name and says nothing is wrong. It also reads the file its own way, calling `CreateSpectrum` with its own wording built from `measurementFaultReason`. So what the dialog says about a light can differ from what the spectral pipeline says when it actually weighs under that file.

I want the dialog to read the light exactly as the work beneath it does. `Qv_Tarvik_SpectralPixel::loadIlluminantSpectrum(name, &why)` already finds the file by complete base name and fills a reason where it refuses. That reason names the native path, for a file that cannot be read or holds no spectrum. It is also being changed to look at files the user may not read, so such a light is found and reports its refusal. Calling it here removes the duplicate lookup and the duplicate messages. It also drops the includes for `MeasurementReasons.h` and `CgatsReader.h`, and needs the spectral settings header instead. I considered patching the local loop to clear the curve on no match and to drop the `Readable` filter. That would leave two readers, with two sets of wording, that can drift apart. Clearing `_spectrum` at the top of the function, before either branch, makes a stale curve impossible whatever path is taken.

For the combo, I drop `QDir::Readable` from the `*.txt` listing so unreadable lights are offered; chosen, they state their refusal. After the files, if the set-up names a file light that no item matches exactly and case-sensitively, I add that name as an item. Selection then lands on it, and the problem label explains it. Two details need care. If there are no files, the separator before the files has not been added, so one goes in before the extra item. And the extra item is only added when `_illuminant == 0` and the name is non-empty, so table illuminants and empty set-ups are untouched. I keep the exact, case-sensitive match in one variable and use it for both lookups, so the check and the selection agree.

What a missing file yields depends on `loadIlluminantSpectrum`. It probably gives a reason when no file matches the name, but I still need to confirm that the message is non-empty there, or the label would stay hidden with an empty curve.

The existing `illuminantFiles` test compares exact dialog wording. It must now expect the pipeline's wording, naming the file and ending in a full stop, for example `/Broken.txt holds no spectrum.` and the cut-short message for `Cut.txt`. I want a data-driven test of a light that cannot serve, with rows for a file that is gone and a file whose read rights are withdrawn (using the test support for withdrawn rights). Each row should check three things: the named light is selected in the combo, the spectrum is empty even after a good light was shown first, and the problem label is visible with a reason.